Saving a database first builds the entire file text in memory and only then writes it, so a large database briefly costs its whole text in memory on top of itself. Saving should stream the text to disk, while a failed save such as a full disk still leaves the old file untouched and no leftovers.

Today PimDatabase::Save, PimDocument::SaveDocument and DatabaseUpdate::Save all call DatabaseWriter::BuildText and hand the finished string to SafeSave::Write. I plan to have the writer hand over its text in pieces, flushing after whole records once a set size has built up, to a sink that SafeSave supplies. If the sink refuses a piece, writing stops. This avoids both the full in-memory copy and a write call per record. SafeSave::Write then takes a text source instead of a string. The callers change to match, and SaveText wraps its ready string as a one-piece source. The writer gets its own test: the pieces joined must equal BuildText, and a refusal must stop further pieces.

The full-disk test in SafeSave has to follow the new behaviour. With a limit of before.size() + 10 and a 200-record database, the failure probably falls inside the first and only write, so it never exercises a failure after some text has already reached the file. I raise the database to 4000 records so the text spans several pieces, and set the limit to one piece plus the old file's size, so the first piece lands and a later one fails. That applies in both the in-place and rename modes. The test must still show that the target keeps its old bytes, that no debris remains in the folder, and that an unlimited save then succeeds.